The snapshot tool writes pictures of the player at full width and compact, and of the side windows. None of them show the panel the way a user mostly sees it, which is in the middle of a track. The docs and any visual check need one more picture: the full panel mid-playback, with a track title scrolling, level meters, tone and volume settings, play time, odometer and a visualizer effect on. The picture has to look the same on every run so that it can be compared, which means nothing that moves may vary between runs.

The snapshot program builds a Window1 and grabs it at full width. It then presses and releases the convert key to grab the compact layout, and finally grabs the preferences, About and help windows. Every one of these pictures shows an idle player. Nothing shows the panel while music is playing: no title in the ticker, no levels, no visualizer, and the tone sliders, volume, play time and mileage readouts all at their defaults.

I want a third main-window picture, vorn-playing.png. A real playback would bring in timing, audio devices and changing levels, so instead I set the window's state directly. I give freqResults a MemoryBlock of 8 + 4 * 60 bytes and fill it from one fixed frame of the music script, so the levels come out the same every run. SoundTrack becomes a stereo track with no movie behind it, which should turn the stereo indicator on. NowPlaying gets a fixed title, and XScroll is pinned so the ticker stops at a known offset. After that I set explicit values on the stereo light colour, the bass and treble sliders, the volume, the play time and the odometer text. I make the audio player visible and turn the visualizer on at CurrentViz 5.

Before this grab I press the convert key a second time to return to full width. That only works if the compact round trip ends exactly where it started. The anchor half-step now truncates half the change to a whole pixel before applying it, so the left edge moves by the same amount in both directions. The opening test pins that with 1480 → 297 and a 591-pixel move, checked over repeated round trips. Without that fix, the playing picture's frame might be off by one. Window1's constructor now also registers itself as the dialog owner. I still need to check whether that has any effect on the side-window grabs.

Things to watch: the fields and accessors I touch (freqResults, XScroll, StereoLight, mileage and the rest) have to be reachable from the tool. The new headers are needed for the MemoryBlock, SoundTrack and MusicScript types, plus Canvas, Label, MoviePlayer and Slider for the controls. It is also unclear whether painting a SoundTrack with an empty weak movie pointer could reach for the movie. GrabPlaying's result is folded into ok like the other grabs, so a failed write still makes the run fail. The header comment should also list the new file.